Tidy the network transfer code without changing what it does. The redirect path sets the cookie header twice to express one decision. The includes are out of order. Three tests repeat the same sign-in setup. The code should be easier to read and maintain.

On a redirect, `redirect()` points the request at the new URL and first clears `QNetworkRequest::CookieHeader`. It then asks the cookie jar for the cookies of that URL and sets the header again only if the list is non-empty. The outcome is one decision: send the new address's cookies, or send none. So I write it as a single `setHeader` call with a conditional value, an empty `QVariant` or the cookie list. That is equivalent in both the empty and non-empty cases, and it keeps a stale header from the old host from slipping through. The method and body rules for statuses other than 307/308 stay untouched. While here, I sort the includes, since `QThread` and `QNetworkAccessManager` sit out of order.

Nothing here should change behaviour. The existing test `redirectsCarryTheCookiesOfTheirNewAddress` already pins that a redirect carries only its new host's cookies, so it must still pass. The three tests that sign in share the same login reply and Set-Cookie setup. I pull that into a `signIn(setCookie)` helper. I also update the `DataTask` comment so it says the reply is decoded on the network thread, not the main thread.